When seeding a project's private luaotfload cache with the shared font-name database, a copy cut short (for example by a full disk) leaves a partial database that from then on counts as the project's own, and the failure is silent. The copy should land whole or not at all, and the compile should report why it failed.

Today seed_font_names returns early if has_font_names says the private cache already has a database. Otherwise it creates the target folder and copies each regular file from the shared NAMES folder with skip_existing, ignoring every error_code. If a copy fails halfway, the folder exists with some of the files. On the next run has_font_names probably treats that as a present database, so luaotfload keeps using a broken one and never builds its own. My fix is to copy into a sibling ".names-partial" folder, clearing any leftover first, using platform::clone_or_copy. Only when every file has been copied do I remove whatever is at the target, which would be an empty folder left by an earlier attempt, and rename the partial folder into place.

On any failure I remove the partial folder and return a std::expected error carrying the reason. The header changes to return std::expected<void, std::string>, and CompileJob's lualatex path turns that error into a note. Since the target then has no database, luaotfload builds the project's own. A test should check three things: a failed copy leaves neither the target nor the partial folder behind, a stale partial folder does not block a later seed, and an existing database still returns success without a copy.